The link control opens its URL itself through the editor's link launcher, so the controls code depends on the editor layer. It also returns the launcher's result from the press handler, which can make a link click capture the mouse. Clicking a link should open it without capturing.

KUrl::LeftDown calls openLink directly and returns whatever it answers. The editor window captures the mouse whenever a press handler returns true, so a successful open probably leaves the window holding a capture that the link never releases on LeftUp. The direct call also ties the controls code to editor/link_launcher.h. The other controls are moving off the skin pointer onto a host_ object and onto graphics/resource.h with its renamed kCursorHand, and the link control should follow.

I'll route the open through host_->OpenLink, guarded for a null host, and always return false so a link click never starts a capture. The launcher include then moves to the editor window side. The hand cursor becomes kCursorHand. A test should check that clicking a link asks the host to open target_ exactly once, that no capture follows, and that a control with no host does nothing.